The first time the zone overlay is shown, it is slow to appear because each display's panel is only created and drawn at that moment. Panels should be made ahead of time, at start-up, with each display's zones but kept off screen. Showing the overlay should then put them in place at once. The same panels should keep being reused across repeated shows.

Today OverlayControllerTest's surface test only checks that the panels made on the first show are reused across later shows and hides. Nothing creates panels before `show`, so the first show pays for building every surface. I want a `prepare(store)` entry point on the controller, called at start-up. It makes one surface per display and hands each the screen it belongs to. It leaves them off screen and makes no visible calls on them. The later `show` then reuses these same surfaces instead of making new ones. Making panels in advance fits the existing reuse design, and I prefer it to a delay on the first show.

The test should pin several things down. After `prepare` there should be two made surfaces and nothing on screen. The built-in panel's record should have no calls, and the external panel's state should carry the external screen's id. `prepare` also needs to be idempotent: calling it again while the overlay is shown, inside the show/hide loop, must neither create extra surfaces nor disturb the visible ones. The overlay window side probably needs a way to draw ahead off the desktop that `orderFront` ends in place. That has its own test there.